Replaying a recorded input session on a board of a different size than the one it was recorded on sends clicks and drags to the wrong places. Today replay only adjusts pointer positions for a different window size and assumes the board is the same. A session recorded on one board size should land in proportionally the same spots on another, e.g. a point a third of the way across still lands a third of the way across.

Right now ReplayAtSize::map skips pointer events entirely when the recorded and shown window sizes match, and otherwise unprojects through Canvas::unprojectIn. That function builds its camera from cameraFor, which uses the current boardWidth and boardHeight for both the board aspect and the heightShare field widening. So a session recorded on a board of different dimensions is unprojected as though it were this board, and the recorded camera framing is lost. To fix this I need to rebuild the camera the recording actually had. I'll add a cameraFor overload taking width and height, with the old cameraFor delegating to it. The camera position shifts by half the size difference, so it stays at the same offset from the board's centre. I'll move the matrix work into a private unprojectThrough that takes a given camera. Then unprojectAs unprojects through the recorded board's camera and scales the result by boardWidth/width and boardHeight/height.

Scaling the window coordinates directly wouldn't work, because letterbox bars depend on the board's aspect. unprojectAs returns 0 for a non-positive viewport or board size. In map, the early return also needs a board check now: the event passes through unchanged only when it isn't a pointer event, or when both the window size and the board size match. A test should replay a point recorded on a smaller board and confirm it lands at the same fraction across and up the current board.